Setting a wallpaper from a large JPEG (for example a 24-megapixel photo) is slow when the wallpaper only needs the screen's size. Today the picture can only be decoded whole, at the chosen scale, even when just the middle part or a small copy is wanted. The wallpaper code needs two things: a crop whose pixels match what a full decode would give, and a reduced copy averaged down to a given size. Both should decode no more than they need and should keep nothing cached on the picture.

Right now TJPEGImage only hands out the picture through Bitmap(), Draw and AssignTo. Each of these decodes the whole picture at the configured options and keeps the result. For a wallpaper at screen size that means a full-resolution decode, followed by a crop or a shrink done on millions of pixels nobody sees. The decoder already supports crop-and-skip decoding through a new DecodeAreaInto. JPEGDecoder's scaled decoding (the Eighth, Quarter and Half scales) gives a cheap way to get close to a target size. The wallpaper path needs entry points that use both.

DecodeArea should be thin: open a decoder on the picture's bytes, apply the same options_ that Bitmap() uses, and decode the area into the target. That way the pixels match the full decode, and the decoder handles the palette and progressive cases. For DecodeReduced I want the smallest scale that still gives at least one decoded pixel per target pixel in both directions. A scale smaller than that would make averaging pointless. I check Eighth, then Quarter, then Half, and fall back to FullSize. The 24-bit format is forced, because an 8-bit palette would bring its dither into the average. The decoded bitmap then goes to AverageArea together with the original size and the scale denominator, so the averaging can account for partial blocks at the edges.

Neither method stores anything on the image. Callers must keep area inside the picture and ask for a size no larger than the picture. A fuzz test should run both on arbitrary input, for instance the middle half and a half-size reduction.